Callers that read strings back from the HC graphics layer, such as device info, segment paths, key types and font values, have to supply fixed-size char buffers and guess how big they must be. A longer value is then either truncated or overruns the buffer. Callers should get whole strings back instead, with no size to guess. This applies to HBaseView::GetWindowSizeInPixels and to every other caller that uses the C-style buffer form.

In GetWindowSizeInPixels I default to 800×600-style fallbacks, return early when m_displayPath is empty or m_viewKey is invalid, and otherwise fill a 256-byte char array through HC_Show_Device_Info with "pixels". I then sscanf "%d , %d" and accept the result only if both values parse and are positive. The 256 is an arbitrary guess, and the same guessing repeats across the codebase: 4096 for paths, 64 for key types, 1024 for callback names. I want to switch to the string-returning overloads from HcStrings.h, so I include that header in place of hc.h here.

The parsing and the fallback stay as they are. The one difference is that sscanf now reads data.c_str(). An empty result still fails the ==2 check, so the defaults hold.

The other call sites convert the same way: PagePreview, ViewOutput, the annotation code, HCamera, HOpMoveHandle and HBaseModel. A test should check that a valid "w, h" reply sets both dimensions, and that an empty or malformed reply keeps the defaults.